When a build switch or a seasonal pack application fails, callers can't tell which target archive was unreadable or unrestorable, or whether the failure came from the pack step. A failed pack application is also treated like any other failure. The UI needs this detail to tell the user what happened and leave the game folder with the right owner.

Today a failure in onWorkerFinished goes to fail(), unless a failed restore starts a rollback. For ApplyingPack it calls fail(error, !m_packTouched), so a pack failure is handled like any other. The switcher keeps m_failure for the rollback message, but it never records which archive broke or which stage failed. I'll add m_failedArchive and m_failedInPack, with accessors for after the `failed` signal. Both get cleared in switchBuild. When verification fails, the archive is the target's from BuildStore::archivePathFor(m_toId). When a restore fails, it is the target's only if we aren't rolling back, because a rollback failure concerns the source build, not the target archive.

A pack failure should leave the target as the folder's holder and not an unfinished mix. So it gets its own failPackApply, which sets m_failedInPack and closes the pack journal through a new closePackJournal. I'll probably share that closing logic with finishPackApply. Tests should pin down that the archive is set on a verify failure, stays empty on a rollback failure, and that a pack failure leaves the target as the active holder.